The import opens its work tables in a fixed order that is kept in a separate, hand-written list of nine, and nothing ties that list to the table catalogue. If someone adds a work table the import must read, or edits the opening order, the two can drift apart without notice. A table could then go unopened and unlocked while the solution is read, or a table could be opened twice. I want the catalogue to record which tables the import reads, and I want the build to fail whenever the opening order does not match that record.

Today each WorkTableEntry in kWorkTables carries its enum value, file name, component name, field layout, and an `exported` flag that marks the eight tables the export rebuilds (SOLUC is false). Nothing in an entry says whether the import uses the table. The import has its own kOpeningOrder, which is an explicitly sized array of nine WorkTable values. The class that holds the tables open also sizes its storage as a literal 9. The catalogue's comment points at the import's order only loosely. So the link between the two lists lives only in people's heads.

I will add a `bool imported` field next to `exported`. For now it is true on all nine entries, because the import opens every table, SOLUC included. I am choosing a field over deriving the import set from `exported`. The sets differ on SOLUC, which is imported but not exported. The two sets could also diverge further later. Once the flag exists, the import side can check itself at compile time with a consteval function and a static_assert. The check covers four things: every entry in kOpeningOrder is marked imported, no entry appears twice, every imported catalogue entry appears, and SOLUC is present. I will also let kOpeningOrder deduce its size, and size the holder's array from kOpeningOrder.size() rather than the hard-coded 9. That way adding a table touches only the catalogue and the order.

I will update the catalogue comment too. It should say that each exported table needs a step in export_run.cpp's kSteps, and that each imported table must be listed in kOpeningOrder. The export-side step list probably deserves a similar assertion, but I still need to look at it. Because the check is a static_assert, a failing build is the test. One sanity check is worth doing: flip one table's flag, or drop it from kOpeningOrder, and confirm the build rejects it.